The test sources are laid out inconsistently: some statements that fit on one line are wrapped, while others run far past the line width. Make the test files follow one consistent formatting style so reviews show real changes, not layout noise.

In the engine settings test, the last check in unusableValuesAreNamedAndLeftAtTheirDefaults wraps its QVERIFY2 across two lines, with qPrintable(read.problems.at(2)) on the second. Joined, the statement fits within the width the other test files are being reflowed to, so the wrap is leftover from a narrower layout. Some of the other test files show the reverse problem: long calls to m_batch.run, QVERIFY and QCOMPARE overflow and need breaking. I am applying one formatter pass across all of them, probably with the project's formatter configuration, rather than fixing lines by hand.

This file only needs that one statement joined. Behaviour stays the same: the check still asserts that the third problem starts with "\"Cookies File\" line 2" and prints the message when it fails. No new test is needed. I only need the suite to build and pass as before.